When a file that has more than one name (a hard link) is written in place and closing it then fails, the failure message should not imply the file is as it was, because it already holds the new content under every name. Users should be told plainly what the file holds, so nobody trusts an old copy that is gone.

A file with a second hard link is probably written in place, so the link survives. The close-failure test for the ordinary path expects the folder to be left as it was. An in-place write differs: once the bytes are written, a late failure from CloseNativeFile cannot bring the old content back. The FileFailure text should therefore keep the close error and add that the file now holds the new content. I prefer this to discarding the write, because both names already hold the new bytes.

I still need to check where WriteFile picks the in-place path and where it builds the close-failure message. The test should make a file with two names, swap CloseNativeFile for CloseLate, and check the exact message: LateText followed by "; written in place, the file now holds the new content". It should also restore the hook and confirm that both names read "new". It belongs inside the existing non-Windows guard.